Several sources, including the options dialog code, no longer match what the project's configured formatter produces. Short calls are wrapped so that a lone trailing argument sits on its own line, and the aligned initializer in the settings snapshot is laid out differently from the formatter's output. Because of this, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today `Select` and `Spin` each make one `SendDlgItemMessageW` call whose last argument, a plain 0, is pushed onto a continuation line. The rest of the call already sits on the first line, and the formatter probably joins the two because the whole call fits within the configured width. `COptionsDialog::Remember` builds `m_saved` from a brace list of settings fields. The formatter's column layout for that list differs from the one in the file: it wants nine entries on the first row and eight on the second, each column padded to line up.

I will simply take the formatter's layout and not hand-tune it, because any hand choice would only be rewritten again. The risk to watch is in the `Values` initializer. Its order must stay exactly the same: bs, ur, pim, an empty slot, disableNetMon, vbl, vbc, vml, vsl, vblv, vmlv, vfreq, bt, tbb, mtb, tbm, and a final empty slot. The entries map to struct members by position, so a slip while reflowing would quietly swap saved values. The loops that fill `d` and `pictures` after it are not touched.

Other files need the same treatment. In the network info page handler, the `LB_GETTEXTLEN` condition gets a different break. In the dialog tests, the `Drive` lambda lists are re-indented and a doubled blank line between tests is removed. No test needs to change in meaning. The existing dialog tests, especially the one where Back restores the opening values, should keep passing as they are, and a formatter check over these files should come out clean.